When the host application is running its own modal input, such as a prompt or a dialog-like mode, keystrokes still go to our editing engine first. The engine can swallow or reinterpret them. While that host modal input is active, its keys should reach the host untouched.

Right now HandleKey attaches the view, bumps key_depth_, and hands every key to engine_->FeedKey before it even looks up the view's PackageCommandFilter. Only after that does the key fall through to the attached text or the host. So during host-modal input the engine still sees the key first. The engine may consume it (handled becomes true) or act on it, and the host's own prompt breaks.

The filter already stands between the host's commands and us, so it is the natural place to ask whether the host is modal. That means adding an IsHostModal query on PackageCommandFilter, and its implementation needs a look. I move the Filter(view) lookup above the feed. If it is non-null and modal, I skip FeedKey and treat the key as unhandled, so it follows the existing fallthrough path. I keep the key_depth_ bracketing and the SetFullyAttached call as they are, so attachment still completes. A null filter means the host is not modal. A test should confirm that a key pressed while the host is modal never reaches the engine and still reaches the host. It should also confirm that normal keys still go to the engine.